Fitting with the built-in histogram pass reads the training set's slicing columns twice. A separate pass first scans every column for NaN or infinite values, and then the pass that finds each region's training rows reads the same columns again. On large training sets that first scan is a full extra sweep over memory. The finiteness check should happen during the region-membership pass and cover every row of both slicing columns, not only the rows near a region. The rows it finds must not change, and a non-finite column must still be refused exactly as it is today.

Today `group_rows` walks each chunk with a scalar loop. It prefetches ahead, reads `c0[start + i]`, and uses a branch-free increment to compact into `near_row`/`near_value` the rows whose value lies in `[span_lo, span_hi]`. Only those rows go on to location and slot assignment. The loop already touches every first-column value, so folding a finiteness check into it costs almost nothing. The second column, though, is read only through `slot_of`, and only for rows that land in a region's first-feature bound. That is too few rows to decide finiteness, so in the two-feature case I have to read `c1` for every row myself.

I'll pull the compaction loop out into a function templated on how many columns it checks: 0, 1 or 2. The unchecked path then keeps its current shape with no extra work. The dispatch is simple. No `out` pointer means level 0, no `c1` means level 1, and otherwise level 2. For the finiteness test I use `v - v == 0.0`, which is false for NaN and for both infinities. It ANDs into an unsigned flag without branches. The results collect in a two-element array across chunks and are written to the caller's `ColumnsFinite` only at the end. If the column is absent, `second` keeps its default of true. Keeping one pass also means the results never depend on which rows were near a region.

Since the loop is now a separate function, I'll also give it an SSE2 path that handles two rows per vector. The comparisons are `_mm_cmpge_pd` and `_mm_cmple_pd`, which are ordered and so false for NaN, just like the scalar `>=` and `<=`. That means both paths select the same rows. Compaction writes lane 0 with `_mm_store_sd`, advances by bit 0 of the movemask, then writes lane 1 with `_mm_storeh_pd`, mirroring the scalar trick of always writing and conditionally advancing. Finiteness lanes are ANDed into a mask that starts as all ones, and the movemask must equal 3 for the flag to stay true. The scalar tail still handles an odd remainder and the non-SSE2 build. Prefetch stays on `c0` only.

`group_rows_any`, `members` and `members_closing_second` each need the new parameter. `members` passes `{finite, c1}`, which for one feature means a null `c1` and so only the first column is checked. `members_closing_second` passes `&c1`. When there is only one feature it falls back to `members(c0, nullptr, n, finite)`, which is correct because the second column is never used there. On the caller side, the training-set scan has to wait for this pass and then refuse the first non-finite slicing column in feature order. Object state must be restored on refusal. That belongs in the binding code, and I'll need to check that the columns it maps to `first` and `second` really are the ones the pass read.

Edge cases: `n` of 1 runs only the scalar tail, and an odd `m` mixes both paths. A bad value in a row far outside the breakpoint span must still clear the flag. Chunk boundaries must not reset the accumulation, and the array persisting across chunks takes care of that. A NaN in `c0` still lies in no region and is still reported as non-finite.

The test should put one NaN, +inf or -inf into either column, at row positions that cover the vector loop, the scalar tail, the last row and a row past the first chunk. It should check that `members` and `members_closing_second` both flag the right column and not the other, and that clean data reports both columns finite. It should confirm that the one-feature case reports `second` as true. It should also check that the grouped rows equal those produced with no check requested.